The HTTP engine takes whatever a server sends: reply heads and bodies grow without limit, so one large or hostile reply can exhaust memory. A failed allocation inside libcurl's reply callbacks, or while building or delivering an outcome, can throw through libcurl or take down the engine thread. A client's connection cache is torn down on whichever thread lets the client go. Releasing a runtime leaves the waiters of its in-flight requests with the engine after their pool has gone. Replies should be bounded with a clear error, allocation failures should become ordinary request errors, and releasing a client or runtime should leave nothing behind.

Right now `on_header` parses each line straight into `response_.headers` and `on_body` appends every chunk to the body with no bound. Both run inside libcurl and allocate, so a `bad_alloc` would unwind through C frames. `outcome` formats strings and can throw on the engine thread too. So can `running_.emplace` in the run loop and the `std::jthread` in the constructor. Completions are called with `complete` directly, so a throwing waiter also escapes the loop.

For the bound, a Transfer gets a limit and a flag through `set_reply_limit`. The flag is false for HEAD, whose reply declares a length it never sends. The head is counted per reply: every status line resets `head_bytes_` and records the status, since redirects and interim replies each bring a new head and only the last is kept. A `Content-Length` above the bound, or too big to parse, fails before any body arrives. I skip that check when the request reads no body and for 1xx, 204 and 304, which carry no body whatever they declare. For the body I compare against `max_bytes_ - body.size()` rather than adding, so that nothing can overflow. `CURLE_FILESIZE_EXCEEDED` gives the same "larger than N bytes" message. The client probably also hands the limit to libcurl; that needs a look.

The callbacks now wrap the real work in `read_header` and `read_body`. They catch everything, record why they stopped, and return 0 so that libcurl aborts. `make_outcome` looks at that reason before the curl code, because otherwise the user would see a bare write error. `outcome` becomes noexcept and falls back to plain "out of memory" messages. In `deliver`, a completion that throws is released, not destroyed, so that its frame is not torn down on the engine thread. `start` reserves the map slot before moving the transfer in, so a failed emplace never loses the transfer.

The share handle moves into the engine as `Share`, together with its lock array. Cleaning it up closes cached connections, so I want that done only on the engine thread. The client's State hands its share to `retire`. The run loop then drops retired shares at the top of each pass. Sometimes the last owner goes inside `transfer.reset()` on the engine thread itself; in that case `retire` returns early and the share dies right there, on the correct thread. If the engine never started, or has finished, no transfer can use the share, so dropping it on the caller is fine. If the push itself fails, the share is leaked, not cleaned up on the wrong thread.

For runtime release, the engine registers a hook with `runtime::add_release_hook`. The hook asks the engine thread, through `take_waiters_of`, to `hand_back` every running transfer whose completion `belongs_to` that pool's context. For each one, the engine thread removes the handle, erases the transfer there and collects the completion. The releasing thread waits on a condition variable, then destroys the collected completions while the pool still exists. `stop_running` marks pending drops done and sets `finished_`, so that a release racing with shutdown never hangs. The client's Completion has to implement `belongs_to`.

Tests should pin down several things: a body over the limit fails with the size message; an oversized `Content-Length` fails early; HEAD or 304 with a large declared length still succeeds; a redirect's head does not count against the final reply. Releasing a runtime with a request in flight must return promptly and drop the waiter. There is also a runtime-level test of the hook holding handlers outside the pool.